The main window owns everything about sending NMEA sentences: the sentence log, the network link, the serial port, standard output, the time-stamped log and fault injection. It tracks serial state in its own flags and a remembered list index. This makes the sending hard to test without the whole form, and lets the flags drift apart. I want sending, and the link state, to live on their own behind the window. The window should only react to what happens on the links. Serial behaviour must stay exactly as it is: CR LF framing, stalls, losing the device, and reopening a port.

Today TFCorvel does the transmitting itself. TimerPhNMEATimer sets Nmea.NoFix from the fault plan when there is one, then asks its own Emitter to emit a group. Each sentence goes to Roads::Send. That calls either SendWithFaults or SendToRoads. SendToRoads chains the memo log, the network, the serial port, standard output and the stamped log, and stops at the first false. Serial state is spread across ComLinkOpen, ComLinkValid, LastComIndex, serialStalled_ and serialLost_. WriteComText wraps ComPorts.WriteComText. On Failed it clears both link flags, unchecks the switch, resets CBCom, re-enables controls and ends any stall. CBComSelect closes the previous port by looking its name up through LastComIndex.

The trouble is that two booleans and an index stand for one fact: which port is open. The routing logic also cannot be used or tested apart from the form. I plan to move all of this into a transmission object that MainWindowParts already builds. The window keeps a reference to it as Out. The window's Nmea, MemoNMEA and MemoNMEAHMS become references to the emitter's Nmea and to the object's two logs. Out then answers the questions the window used to answer from flags: is serial open, and which port is it. It also writes serial text, emits a group, and applies faults internally.

The window still has to update its controls, so I give it two callbacks. The constructor registers it with Out.Listen(this). SentenceLogged bumps the Transmission change group and sets MemoNMEAFollowsEnd from S.Halted, as the old SendToLog did. SerialFailed does the UI half of the old failure path: it unchecks SwActivNMEA_com, sets CBCom.itemIndex to -1 and calls SwActivNMEA_comEnable. Clearing the link state and ending the stall become the object's job, so the window cannot get out of step with it. StartDone asks Out.SerialOpen() instead of reading ComLinkValid. The timer passes Timers.Now() to Out.EmitGroup. The fault plan is probably queried against that same time inside, as it was before. I considered keeping the flags on the window and only moving the routing. But then every state query would still go through two sources, which is exactly the fragility I want to remove.

Several behaviours must survive the move. A Complete write goes out whole, with its CR LF. When the device's buffer fills, writes come back Incomplete without closing the link. The begun sentence is finished later and whole sentences follow. A Failed write shows its message once, closes the link and lets the simulation run on. A network failure still stops the rest of the group until the next run. Choosing the same port at another rate must close it before reopening. A failed choice afterwards must leave nothing written to the old device. RAZComClick must still close the port.

The serial tests read ComLinkOpen and WriteComText directly, and the links tests read ComLinkOpen and LastComIndex, so they need updating. Open state becomes w.Out.SerialOpen(). Raw writes become w.Out.WriteSerial(text). The old index check becomes a check that w.Out.SerialPort() is "COM3". The kind of state they verify stays the same. The window's header and the rest of CBComSelect also need updating so that no remaining member still refers to the old flags.

The tests should cover these points. SerialOpen is true after opening COM3. The write loop reaches Incomplete and stays there for twenty more writes while SerialOpen stays true. Once the other side reads, two Complete writes land and the wire holds exactly begun plus two copies. When the other end closes mid-run, exactly one message starting "Erreur WriteFile : le port COM3 (" appears, SerialOpen turns false, and five more seconds add no message. A device already in use must not be available to a second program, and /dev/null must leave SerialOpen false, with the unavailable message.